Deciding whether a sales item is out on rent is done privately in one report, and it only looks at the due month. A due date with a zero month but a day or year set is missed. The rule should live with the sales item record, so every caller shares one definition and it can be tested directly.

Right now the sales report has its own isRentedOut. It counts an item as rented when the item is not purged, has status 'B', and has a non-zero expiryMonth. A sale with no rental is stored with a 0/0/0 due date, so checking the month alone mostly works. It still misclassifies a record that has a day or year but a zero month. I'm moving the rule next to isPurged as a constexpr isOpenRental. It keeps the status 'B' and not-purged conditions, but treats any non-zero part of the due date as making it a rental. The report's helper goes away. Its callers in that file, and probably elsewhere, need to switch to records::isOpenRental.

The test should cover each case. Status 'B' with a full due date is open. Status 'B' with only the year set is still open. Status 'B' with an all-zero date is a sale. Statuses 'T', 'S' and 'C' are not open even with a date. A purged record, where soldMonth is 0, is not open even when it has 'B' and a date.